In the update code, the two RAII wrappers for posix_spawn settings objects, one for spawn attributes and one for file actions, are near-identical copies of each other. Each one initialises its object, records whether that worked, and destroys it only if it did. I'd like that logic to live in one place so that a fix or a new spawn setting doesn't mean keeping two copies in sync. Behaviour and the existing names used by callers must not change.

Right now SpawnAttributes and FileActions each hold a raw POSIX object and an ok_ flag. In the constructor they call the matching init function and set ok_ if it returns 0. The destructor calls the matching destroy function only when ok_ is true. Copying is deleted, ok() reports success, and get() returns a pointer to the object. The only differences are the object type and the two functions called, so this is plain duplication.

I'll write one class template parameterised on the object type T and on init and destroy as non-type function-pointer parameters of type int(*)(T*). Then SpawnAttributes and FileActions become aliases, so call sites that build them and call ok() and get() stay the same. I'm passing the functions as template arguments, not storing pointers or deriving from a base. That keeps the wrappers the same size as today and lets the calls be resolved at compile time. One thing to check is that posix_spawnattr_init and the file-actions functions are real functions with external linkage on each target libc and not macros. If one were a macro, its address couldn't be a template argument. The guard on ok_ matters too: destroying an object that failed to initialise is undefined, so that condition has to stay exactly as it is.

Nothing outside this anonymous namespace should need to change. Existing spawn tests cover behaviour. What needs confirming is that a process still launches and that no leak or double destroy appears under a sanitizer.